Several GUI test files repeat the same boilerplate in their own copies. Each one starts the gen-run solver through QProcess with merged output and a timeout, then reads its text. Each one simulates a right click on a grid viewport as a mouse click followed by a hand-sent context-menu event. Each one picks a popup item by clicking its geometry after checking that it is enabled. These copies drift apart: some check the menu's visibility and some don't, and failure messages differ. The tests should share one definition of these steps so that they all behave the same way and stay short.

Right now this report test file builds its solved school by writing the data file, starting a QProcess on DARTOMEL_BIN_DIR "/gen-run" with merged channels, waiting up to 300000 ms, and reading all output into a string. It then matches "unplaced (\d+);" against that string. Further down, the test for report-row popups has two local lambdas. The first, abre, left-clicks the row and then right-clicks it: a QTest right mouse click plus a QContextMenuEvent sent to the viewport, then processEvents. The second, elige, asserts that the action is enabled and clicks its rectangle in the menu. The solution-grid tests carry near-identical Derecho and EligeItem members, and the merge-wizard test carries its own gen-run launch with a 120000 ms timeout. So the problem is duplication rather than a bug, but the copies already differ. For example, elige does not assert that the menu is visible, while EligeItem does.

The helper file that already holds shared pieces such as Tinta is the natural home for the GUI gestures. I'll put ClicDerecho(widget, point) and EligeDelMenu(menu, action) there. EligeDelMenu asserts that the menu is visible, naming the menu in the message, and that the action is enabled, naming the action, then clicks and processes events. That adopts the stricter of the existing checks everywhere. The helper file then needs QAction, QMenu, QContextMenuEvent and QTest, and the test files can drop their own QContextMenuEvent and QProcess includes.

For the solver, I'll put the launching in a small gen_run.h. GenRun takes the argument list and an optional timeout and returns something carrying the merged text, so this file only keeps the regex over .texto. The merge test passes 120000 explicitly. The default should probably stay the 300000 used here, though that is the helper's business. A ResuelveConGenRun wrapper that writes the data, runs the solver with a seed and returns the output path on a zero exit code suits the solution-grid tests, which checked the exit code. This file reads the text itself and checks LeeDatos afterwards, so it stays on plain GenRun. I'd rather keep the exit-code check inside the helper's result than drop it. Whether GenRun itself still reports a timeout as a test failure, the way the inline EXPECT_TRUE on waitForFinished did, is something I need to confirm in the helper.

A subtle point is that EligeDelMenu uses ASSERT_TRUE inside a void function. A failed assertion only returns from the helper, not from the test. The calls here sit in scoped blocks just before EXPECTs on Pila and Edicion, so a failure will still show up as a fatal-failure record, and the later expectations will add noise but stay honest. Callers that need to stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the grid setup does with Muestra and AbreCopia. The left click before the right click in abre stays local, because it selects the row, and ClicDerecho only does the right-click part.

The tests themselves pin the behaviour. The solver still reports its counts, the generator still places the unplaced session, and moving through the generator still acts on the row's session rather than the panel's. Running the suites before and after should give identical results. The only visible difference is clearer failure messages when a popup fails to open.